Today the native message channel judges a page by the web view's address at the moment each message arrives. A public site page on the asset origin can give itself the player page's address with history.pushState or replaceState and then get the channel. Only a document actually committed at the player page's address should get it, for that document's whole life.

Right now receive reads webkit_web_view_get_uri on every message and passes it to gate.accept, which checks is_player_page against it. The History interface changes that address without committing a new document, so the per-message check follows whatever the page says about itself. The stable moment is WEBKIT_LOAD_COMMITTED in on_load_changed. At that point the address, after redirects, is the one the document was loaded from. I want the gate to decide there, in new_load(uri), and remember the decision in a flag. accept then takes only the text. A later address change is the document's own doing and should not matter.

There are edge cases. Before any commit nothing is a player document, so the flag defaults to false. A refused document should also use up its handshake, so a later message cannot claim one. The fuzzer and the unit tests need a helper that commits a page first. The tests should pin down three things: a site page stays refused across repeated asks, nothing is accepted before the first commit, and a site page loaded after the player page inherits no secret.